Changing replication settings from the panel should restart replication with the new configuration, without restarting the listener. Today the operator window keeps its own handle to the replicator it started. That handle would outlive and conflict with a replication the panel starts anew, so it has to go.

In RunOperatorWindow I hold a local shared_ptr, replication, and assign it the result of StartReplication inside the callback passed to StartBackupsWithTheListener. The panel wiring is gaining a way to restart replication on its own. That path stops whatever server.Replication() returns, clears it with SetReplication(nullptr) and calls StartReplication again. For that to work, the server has to be the single owner. If the window keeps its own reference, the old replicator stays alive in this frame after the panel has replaced it. So I drop the local variable, call StartReplication only for its effect, and add a short comment saying the server holds it. The headless runner gets the same treatment: it drops its replicator constant.

The try/catch that logs "Replication --> the replication cannot start:" stays as it is. Still to check: that StartReplication really stores the replicator in the server in every path, since nothing here keeps it alive any more. A test should show that after a replication-only settings change, the old replicator is stopped and released, and a new one runs with the new settings.